Opening a NetWeaver RFC connection leaves the program's own copies of the logon parameters in memory after the library has read them, including the converted password text. They should be wiped as soon as the library has opened, or failed to open, the connection. Separately, each RFC library is loaded and kept through its own process-wide static. The NetWeaver wrapper should instead be built from the operations of a library loaded elsewhere, in the program directory it is given, and own what it uses. That way, loading happens in one place and the wrapper can be constructed in tests.

Today `NetWeaverRfcLibrary` calls `LoadNwRfc`, which loads the shared library into a leaked static `DynamicLibrary`, looks up every operation, and keeps a heap `NwRfc` for the rest of the process. The wrapper is then leaked through a static `RfcLibrary*`, and its `rfc_` is a reference to that static table. In `OpenConnection`, the parameter values in `plan.parameters` and their `SapText` conversions in `texts` simply outlive the call to `RfcOpenConnection`.

The loading moves out of this module. `LoadNwRfc` becomes `FindNwRfc(OperationLookup&)`, which returns the table by value and leaves the first missing operation in `lookup.failure()`. `NetWeaverRfcLibrary` then takes the lookup and the program directory and returns a `unique_ptr`, or null when the lookup failed. Because the table is now a local, `rfc_` has to become a copy. Keeping the reference would dangle. Sessions refer to `rfc_`, so each must end before the library object does. The shared library itself stays loaded until the process ends. `DynamicLibrary` loses its destructor and its hand-written copy and move declarations to match, because connections and the library's cached function descriptions live that long. `ProgramDirectory` moves to base/program_folder.h, and the includes that used it change with it.

The wiping goes right after `RfcOpenConnection` returns and before the failure branch, so it happens whether the open succeeds or fails. It cannot come earlier, because `parameters` probably points into `texts`. The error report reads only `error`, so it loses nothing. Tests should check three things. The parameter strings and texts are wiped after both a successful and a failed open. A lookup missing a needed operation yields null with that operation named. A missing optional `RfcSetIniPath` does not count as a failure.